Today a results row records only the story button's caption as the story's title. For a teacher's own story that caption may be cut short, and it no longer identifies the story once the teacher changes the story folder. The results should name the story fully and say which file it came from, so the teacher can still tell the exercises apart later.

Right now `exerciseEnds` fills `storyTitle` with `story.buttonCaption`. For a teacher's story that caption comes from `captionFor(...)` and may be shortened. Button slots are reused when the folder's files change, so an old row can point at the wrong story. I plan to keep each teacher story's whole title and its file name on `catalogue::Story` as `title` and `sourceFile`. Both stay empty for the built-in stories. The title is normalized to form C and simplified. I'll add a `resultsTitle(story)` helper next to the exercise-name helpers in this header, so the window and the tests use the same wording.

There are three cases. A built-in story (empty `sourceFile`) keeps its caption, simplified. If the title is just the file name minus its four-character ".txt", I write the file name alone. Otherwise I write "title (file)". The existing row test should build its expected value through `resultsTitle`. A reader test should check that a teacher's title shows up in full.